The reproject command always maps the picture onto the quad by the bilinear approximation. On a sheet seen at an angle this bends straight lines, where a camera would show them straight. Users want reproject, like generate, to accept a --mapping option taking bilinear or exact. The exact choice should follow true perspective. Any other value should be a usage error, and the default should stay bilinear.

Right now RunReproject accepts only "quad" as an option. It calls TransBitmapFast with the target image, so that one call both fills DstBits and draws the result into target. For a .bmp destination it then writes DstBits, and for anything else it writes target. To let users choose the mapping I allow "mapping" in UnknownOption and read it through ParseMapping, the same helper generate probably uses. An unparsable mapping gives the usage error "--mapping must be bilinear or exact". That check runs after the positional and --quad checks. Presumably ParseMapping yields bilinear when the option is absent, which keeps the old default; that is worth confirming.

For the pass I call ReprojectPass with the chosen mapping, as RunDriver does. This keeps the choice between engines in one place and avoids branching here on TransBitmapFast versus TransBitmapExact. ReprojectPass fills DstBits only, so after the progress ends I draw DstBits into target myself with ShowBitmap. Both output paths then stay as they were. The include moves to TransBitmapExact.h, which declares ReprojectPass. Tests should check that a bad --mapping value exits with 1. They should also check that an exact reproject to .bmp matches a direct TransBitmapExact run on the same quad.